The command-line tool can store a module's values to permanent memory, but it cannot take them back from it. Users want a --restore option. Like --set and --get, it should act on every module, so a bad run of writes can be undone from the command line as well as the window.

The header comment of this command-line runner lists which modules each option concerns. --apply-config and --diff-config concern the file's module type, --save-config every module, --set and --get every module, and --undo the modules the journal holds a change of. --restore joins --set and --get, so the comment has to say that. The rest of the contract stays as it is: each printed or logged line about a module starts with its address, and a run reports Failed, with nothing written, when no module is concerned.

The work behind it probably reuses what the window's revert now uses. StoreJob exposes storableOf, requestFor and lineGone as static functions, so a restore over the command line can build the same restore commands per axis. It should stop once the module's answer says the line went. The option parsing and a per-module run still need a look. A test should check that --restore touches every module and that each output line is prefixed by the module's address.